The names "front", "middle" and "rear" for the three values of a slot sensor reading are defined separately in two places: the reading table code and the metrics exposition code. If one copy is edited, the two outputs can label the same reading differently. There should be one definition that both use.

Right now this file keeps its own kPositions array of three names. Reading() uses it to fill the "position" cell when a kind reports more than one value, and leaves the cell empty otherwise. The exposition writer has an identical array for its position label. Nothing ties the two together, so if one copy is renamed or reordered, the table and the metrics can silently disagree about which value is front and which is rear.

The order of the three values comes from the instrument's reading, so the names belong beside the other instrument tables, kSensorNames and kAmbientSensor. I am putting kReadingPositions there with a comment that it lists the values in order, and deleting both local copies. Keeping one copy here and exporting it would be the wrong home for it. Both callers index with i < count, and count is probably never above 3, though I should check that. A test should confirm that a three-value reading still gives front/middle/rear in both outputs and that a single value gives an empty position.